When a press on an image button loses the mouse capture partway through, for example because a message box opens and deactivates the window, the button can stay in its pressed look or click on the later release. It should fall back to its normal picture without firing a click. It should then show hover again as usual once the pointer comes back over it.

A press on an ExImageButton shows the pressed picture (blue in the test) and takes the capture through its host. If another window or a deactivation takes that capture away, nothing in the button's path probably ends the press. The look stays pressed, and the later mouse-up can still be treated as the end of a click. The host tests suggest the host will detect the loss. It sends the control a release at the last seen pointer position and a pointer-left paint. It sends no click message. So the button needs to react to that pointer-left notice by resetting its look to Normal. It should start its fade from whatever is currently shown, not snap to a picture. Handling the loss once in the host is better than having every control watch for deactivation itself. Lists and scroll bars need the same treatment.

The test presses at the centre and waits for the fade to settle on the pressed colour. It then deactivates the window. The look must become Normal and the centre must be red. After reactivating, a mouse-up over the button must record no click. Moving the pointer back over the button must settle on green, so hover tracking still works after the press has been dropped.